The human-readable descriptions of parse failure statuses exist only inside one helper that builds a std::string. Other callers, such as ones that need a plain C string without allocating, cannot reach that wording. They would have to copy it, and the copies would drift apart. The shared status definitions should provide one authoritative text per status.

Today statusMessage carries its own switch. It maps kStatusNoInput, kStatusEmptyInput, kStatusBadArgument, kStatusNoArena and kStatusNoDecoder to sentences. Every other code gets "the decoder that recognised the input failed with status N". That text lives only there and comes back as std::string, so code that wants a const char* (probably the binding side) cannot share it. I'll move the sentences next to the status constants as a constexpr statusText. It returns nullptr for anything it doesn't describe, which covers success and the codes a decoder family defines itself. The generic sentence becomes kDecoderFailedText, and each caller adds the numeric status in its own way.

statusMessage then reduces to a lookup with a fallback. Its output should match what it produced before, and a test should pin every listed code plus one decoder-specific code to the exact strings. kStatusNoValue and kStatusHostError get no text here, so they take the fallback, just as before. Other places that hard-code these sentences probably still need a look so they can switch over.